Several graph-item builders each keep their own copy of the "edges in increasing order, as the exam lists them" logic. The tree drawer uses a hand-rolled insertion sort, and the divisor and fixed graphs repeat the same sort lambda. The ordering should live in one place so every builder lists edges identically.

Today drawTreeEdges walks v from 1 to n, skips the root (father[v] == 0), and builds each edge with the smaller endpoint first. It then insertion-sorts the edge into it.arcs on the spot, ordering by u and then by v. fixedGraph and divisorGraph each call std::sort with an identical lambda. Three copies of one ordering rule can drift apart. The insertion loop is also the hardest of the three to read.

So I am adding sortEdges(ExamItem&) next to fixedGraph, declared in the header, and routing the tree and fixedGraph through it, while divisorGraph gets its edges already in order from divisorEdges, which does not sort. In the tree, I append the normalised edges and sort once at the end. The result is the same as before because the pairs are distinct: each v other than the root gives one edge, and a tree has no repeats. A test should check that a drawn tree's edges come out ordered by (u, v), with u < v in every pair, and that there are n-1 of them.